On the device search page of the wizard, pressing Back while a search is still probing ports does not cleanly end that search. The running probes should be asked to stop, the previous page's Next button should be enabled again, and the search should finish as cancelled with no found devices listed. The progress animation should also be visible while a search runs.

TfmSearchDevice starts probing in FormShow. Each entry in SearchDevices() reports its progress through GetState().Text, for example "Поиск: 115200" while it tries a baud rate, and "Поиск отменен" once it is cancelled. The existing tests already cover a search that finishes and one that is cancelled, where the probe state ends as "Поиск отменен". What needs handling now is Prev() arriving mid-search. Leaving the page should ask every probe to stop rather than letting it run on in the background. It should also tell the frame to enable Next for the page before, and the list should probably stay empty because no device was confirmed. I let the probes wind down asynchronously instead of blocking in Prev(), so the page can still report "Поиск завершен" once they have all stopped. The progress gif in gifProgress has to be shown when the search starts, and probably hidden again when it ends.

For the test, I use an emulated device "A" on a built-in port. Inside withDevice I call FormShow, wait until the probe reports the 115200 step, then call Prev. The checks are: the last frame call is "EnableNext 1", the status reaches "Поиск завершен", the probe state reads "Поиск отменен", and lvDevices has no items. In the basic search test I also assert that gifProgress is not hidden straight after FormShow.